A writer killed partway through a commit currently leaves the database asking for repair on the next open. The crash tests should instead require that a killed commit is undone automatically and the file opens cleanly. It must still hold only whole commits: the last acknowledged one or the one after it.

Today the crash tests' header comment says that after a SIGKILL the database opens either asking for repair or holding whole commits. Both OneWriterKilledAtRandom and TwoWritersOneKilledTheSurvivorGoesOn open with Open(false/true, repairNeeded) and count repairs when the flag is set. That tolerance fits a manager whose only record of a cut commit is the header's write state. The commit path now journals the header and the old page images first, and an open or the next lock holder rolls a cut commit back. So a kill should never leave the mark, and the tests should say so.

I'm keeping this small. I add EXPECT_FALSE(repairNeeded) right after each Open and rewrite the header comment. I keep the existing repair branch rather than deleting it, so a regression fails loudly while the loop still runs its checks. The property the tests pin down is unchanged: pages show the acknowledged commit or the next one, never a mixture.